Two records set to the same keys and values should compare equal. Because records compare by the numbers given to their texts, that only holds if a text always gets the same number back. It has to keep holding after thousands of texts have been held and let go in between. I want that guaranteed and covered by a test, because equality silently going wrong would break everything that relies on comparing records.

RecordValues equality compares the numbers assigned to texts, not the characters. That is correct only if a given text keeps the same number for as long as anything holds it. It must also be found again when it is set once more. The risk is probably in how texts are numbered, released and reused once many have come and gone. A lookup that misses a live entry, or a freed number handed out while an equal text still uses it, would make equal records unequal. Small tests would not notice. The numbering code still needs a look to confirm where the fault is.

The test should use enough volume to stress this. I fill two records with 3000 keys whose values repeat modulo 1500, so each value text is shared by two keys. I erase every even key from both, then discard the first record entirely and rebuild it the same way. The rebuild forces texts to be released and then looked up again. After that the records must still be equal. To check that lookups stay correct, I also pin that key2999 reads value1499 and that key2998 is gone.